Imported Latin-1 texts often contain no-break spaces (byte 0xA0), and line cleaning currently keeps them as ordinary text. That byte is not in the layout's character set, and it can glue words together. Cleaning should turn each one into a plain blank, so words stay apart and columns stay in place. The import report should count how many lines needed this.

Today cleanLine removes a carriage return, expands tabs and trims trailing blanks. It treats every byte from 0x80 up as text, and the current test pins that down by expecting "caf\xE9\xA0" back unchanged. I will replace 0xA0 with a space in place, one for one, and add a noBreakSpace flag to cleanedLine. A one-for-one swap keeps the column positions, which dropping the byte or collapsing runs would not. I will do the replacement after the carriage return is stripped and before tabs are expanded, so a no-break space at the end of a line becomes an ordinary trailing blank and is trimmed and counted like one. The rule name has to be declared, added to ruleCounter's list in running order, and recorded in cleanedLines.

The test should use a leading pair, two inner ones and a last one followed by \x85. The expected text is "  caf\xE9 au lait \x85", with the flag set and trailingBlank false, since \x85 stays as text. The heading case "ACT\xA0I" still passes the raw byte straight to the heading recogniser. I will only mark it as a no-break space, and probably check later whether that case still matters once lines are cleaned.